The fault-injection test for a server slower than the low-speed limit counts every "Timeout for request" line in the output. Now that archives download several at a time, other archives from the slow mirror also time out. That pushes the total above five and makes the test fail. The test should again check that the one URL named in the final error timed out exactly five times.

The test expects the update to fail with "Repeated timeout on URL" followed by the slow.pk4 URL. It then counts every occurrence of "Timeout for request" in the output and expects exactly 5. That count worked while one request ran at a time. With several transfers at once, other archives on the same slow mirror run through the timeout ladder in parallel, and their timeout lines get counted too. I don't want to cut the transfer count to one inside the test, because that would stop testing the real concurrent path.

So I take the URL from the final "Repeated timeout on URL" line, cutting it off at the newline, and count only the timeout lines whose " on URL " part is followed by exactly that URL and then a newline. Matching the newline keeps a URL that merely starts with the same text from counting. The test should assert that the final message is present before it takes the URL. The expected count stays 5. This assumes every timeout line ends with " on URL <url>", which I still need to check in the downloader's messages.